The set-up header mixes two things: the pure board checks (the quick test of a trial placement and the full validation at the end of a set-up) and the Setup commands of the main window. Setup also has two optional callbacks, one for saving the record and one for the marker keys. If nothing sets them, those actions silently do nothing, so the behaviour depends on wiring done elsewhere. We want the checks kept apart as pure code. Setup should always save and mark through the application itself, and existing callers of the checks should keep working.

Today the header declares setup_quick_refusal, SetupVerdict and setup_full_check next to the key handling and the Setup class. Setup carries two std::function members. saveRecord is called from ask_save_if_modified when the user answers Yes. markSquare is called from baiF_QZ2 for the O and L marker keys. Both are set in the Daro constructor to forward to file.MENU_FILE_save_Click and edit.mark_with_key. Setup already holds a Daro reference `d`, so these seams only add indirection, and they leave a half-wired state in which saving or marking is a no-op.

I'll move the check declarations into a header of their own, rules/setup_check.h. This header includes it, so callers that only include this header still see setup_quick_refusal and setup_full_check. I'll drop both callbacks and the <functional> include. ask_save_if_modified will call d.file.MENU_FILE_save_Click directly, and the marker branch will call d.edit.mark_with_key. The two assignments in the Daro constructor go away. I keep the boolean return of ask_save_if_modified as it is: Yes still means "stop here" whether the save succeeds or not, as before. While I'm in this code I'll replace the open-coded 1..8 bounds in board_press with on_board.

The tests can no longer inject lambdas, so they have to observe the real effects. For the clear-board case, Yes should open a save dialog. Cancelling it through the fake UI still stops there and leaves NodeCount at 1. For the marker keys, reading the node's BJ marks should show "⊙" at e4 after O and "" after L. During a set-up the press should only show the message and leave e5 unmarked. Storing the marks sets Modified, so the test clears it before opening a tool, or the save question would get in the way.